The YUV denoising kernels in this header are stricter than the data they get and harder to reuse than they need to be. The 8-bit 7x7 kernel refuses any shift above 9, even when the shifted pixel positions would still fit in 32 bits. Direction, noise-coefficient and flat-value maps must cover the full region height, so callers that hold shorter maps get refusals. Each 7x7 slot also can only be driven over a whole image. I want wider shifts accepted up to the real limit, shorter maps used by repeating their last row, and each 7x7 slot runnable one output row at a time, with all of this documented.

Today the shared input check for the 8-bit YUV kernels (CheckYuv8) refuses any shift outside 0..9. It requires the noise-coefficient map to cover the full w x h region through Covers, and it passes both w and h to CheckDirMap. The ghost-blend path does the same: it requires N to cover W x H with non-negative m_nLeft and m_nTop, and it reads N.GetRow(y) directly. So a map with fewer rows than the image is refused, although the kernels only ever need a full-width row per image row. The shift bound of 9 is also tighter than the arithmetic needs. The shift scales the filtered values added to the remainder, and it also scales pixel positions (x << shift, y << shift) that go to the radius-gain and fusion weights.

For the shift, I will replace the fixed bound with a check on the real constraint. The shift must lie in 0..31, and shifting the region's largest positions must not go past 32 bits. That shared helper, CheckPositionShift, takes the shift, w and h. The DNSYUV8Image2D comment has to say exactly that. DNSYUV8Image3D_L and its 5x5 sibling keep their documented 0..9 bound, because I am not touching their check here. Their comment only changes to say that maps need to be as wide as the region, not that they must cover it.

For the maps, I prefer a single clamping rule over loosening each kernel separately. Image row y reads map row clamp(m_nTop + y, 0, m_nHeight - 1), starting at the map's m_nLeft, so a short map repeats its last row. A kernel that rewrites a map (the direction map, or the blend's noise map) then gives several image rows the same map row. Rows run in order, so each one reads what the row above it wrote. That needs to be stated, because it is the observable behaviour. A map with no rows, or one narrower than the region, is still refused. I will put the rule once in the class header comment. The Y4UV cell-kernel comment will point back to it ("rows as above") instead of repeating it. CheckDirMap loses its height argument. A CheckNoiseMap and a MapRow accessor take over from Covers and GetRow in the YUV check and in the blend.

I want the 7x7 slots usable row by row, so I will expose per-row operations DNSYUV8Image2DRows and DNSYUV8Image2D_LRows. Each takes seven mirrored 3-byte source rows, the 49 patch distances per pixel, the direction row (read and rewritten), the output remainder row and rowCoord = y << shift. The slot-1 form also takes a noise-coefficient row. Both forward to one shared per-row routine, and the whole-image runner just hands each row to the slot's row operation. This keeps the weight choice (fusion, radius gain or plain) in one place instead of copying it. While I am in this header I will also correct the channel-count note for the 16-bit in-place 3D kernels. It should say 1 to 6 channels, but 1 to 3 for _Map, and that _Map refuses other counts with nothing written.

The edge cases are these. A shift that is legal only because the region is small must pass, and the same shift on a large region must fail. A map of exactly one row must work, and a zero-row or narrow map must still be refused with a log line and nothing written. Negative m_nTop is handled by the clamp at 0.

The tests should check three things. First, the existing 7x7 reference comparison should include a large shift such as 21 to show the new bound; there I will turn off m_bRadiusGainEnable, as the 5x5 test already does. Second, a new test should feed the row operations row by row with the reference distances and mirrored rows. It must match the reference remainder and the rewritten direction codes, for both slots. Third, short-map behaviour should be checked against a full map built by repeating the last row.